Two GUI test suites each keep their own copy of the per-vendor picture cases: Canon, Nikon and Sony, whose RAW decodes whole, and Fuji, whose preview stays. They also each have their own loop that fails the test when an alert with a title or message was shown. The copies can drift apart. When a vendor is added or the no-alert rule changes, every copy has to be edited by hand. I want one shared definition of the vendor cases and of the alert check, used by both suites, with the same behaviour as now.

Right now the still-image end-to-end test and the camera-window panels test each declare an anonymous-namespace VendorCase struct with a name, a devicesim::Vendor and a rawDecodesWhole flag. Each instantiates its parameterized suite with an inline list of four values and a lambda that names each test after info.param.name. Both end by looping over alerts().shown() and raising ADD_FAILURE for any entry with a non-empty title or message. Entries with neither are allowed, because presented windows such as the histogram popover are recorded there too. The code is duplicated almost exactly. Only the comment on rawDecodesWhole and the comment before the still-image test's alert loop differ.

I'll move the struct, a constant array of the four cases, a name generator and an expectNoAlerts helper into a shared header, app/viewing/vendor_picture_cases.h, under a picture_testing namespace. Each test file keeps its local name VendorCase through a using-declaration, so the fixtures' WithParamInterface<VendorCase> and their bodies stay untouched. The suites switch from Values to ValuesIn over the shared array. I'm choosing a header over a base fixture because the two fixtures derive from different bases and only the data and the check are common. The note about the histogram popover window stays at the call site as a short comment.

The parameter names must stay canon, nikon, sony and fuji so the test IDs don't change. The Fuji case must keep rawDecodesWhole false. The helper must still ignore entries with both fields empty and must still report title and message when it fails. The header probably needs an inline array or static linkage so that both translation units can include it. Other suites that copy this struct probably deserve a look too.